The conversion-task JSON handling keeps the list of task fields in two separate places. The strict decoder, decodeTaskFast, and the lenient extractor, extractTaskFields, each spell out every key, member and kind by hand. Adding or renaming a field means editing both spots and keeping their order and types in step, and nothing catches it when they drift apart. I want one description of the task fields that both paths read from. The strict path's accept/reject behaviour and the lenient path's fallbacks for a missing id, file name and creation time should stay as they are now.

Today decodeTaskFast chains eleven calls: text() for id (the only required one), user_id, typ, file_name, source_file_path, source_file_typ, result_file_typ, source_file_md5 and create_at, and number() for status and page_number. extractTaskFields lists the same keys again through textOr and integerOr. A few of them get special defaults there: id falls back to a generated upper-case UUID, file_name falls back to "Unknown File", and create_at is taken only if it is a string, otherwise currentCreateAtText(). The two lists are the same schema written twice, and that duplication is the whole problem.

I'll drive both functions from a single table, kTaskFields. Each entry holds a key, a required flag, and either a pointer to a QString member or a pointer to an integer member of ConversionTask. decodeTaskFast loops over it and returns false on the first failing field, which keeps its short-circuit behaviour. extractTaskFields loops too, filling every field with a plain default, then applies the exceptions afterwards. I could have put per-field default values into the table. But the id fallback depends on json::idText and a fresh UUID, and create_at needs a call at runtime, so a side block of overrides is simpler than making the table carry callables.

The overrides have to behave exactly as before. For create_at the old test was "present and a string". o.value(...).isString() is false for a missing key, since that gives Undefined, so it matches. For file_name the old code used textOr with a default. I need to confirm textOr returns its default in exactly the cases where the value is not a string. If it accepts other types, the new isString() check would overwrite a value textOr had accepted. The id assignment comes after the loop, so it wins over whatever the loop wrote. Entry order matters for which error decodeTaskFast reports first, so the table should probably keep the old order. The declaration of TaskField and kTaskFields lives elsewhere in the file and still needs writing, with member-pointer types that match the number and text lambdas.

Tests should check that decodeTaskFast rejects a missing id and a wrongly typed field just as before. They should also check that extractTaskFields still yields "Unknown File" for an absent or non-string file_name, a current timestamp for a missing create_at, a UUID for a missing id, and zero for missing status and page_number.